After exchanging meters in the exchange meter window, the main customer list keeps showing stale data for the affected customers until it is reloaded by hand. A successful exchange should make the main list re-read the customers whose rows the operation touched.

Right now the ActExchangeMeter handler lazily creates one TFrmExchangeMeter, sets the current customer and runs it. Nothing flows back out of that window. The exchange itself updates the database and the window's own list via readInfo(). The main list, though, is never told. The installer's command object is reachable from the caller, so I give it a `changed` callback. When the window is first created, I connect its new customersChanged signal to that callback, guarded by a null check so a missing callback does nothing. The connection's context is the window itself, so it lives exactly as long as the window does. Wiring it through the command object keeps this installer unaware of the lists view. The main-window setup can then point the callback at lists->refreshCustomers, the same way another command group is already wired to it.

On the window side, the signal fires only when the operation reports ok. It fires after readInfo(), with the ids of every row still in the model. A cancelled or failed exchange must stay silent. The connection is made only once, inside the creation branch, so later invocations don't stack duplicate connections. The UI test should record emissions and check that after an exchange the ids come out in model order, here 3, 1, 5, 2. It should also check the list still has two rows.